On the datum-conversion plus crustal-deformation screen (frmW), the back button (Command6) asks the generic "終了してもよろしいですか？" question even though pressing it returns to the main screen. It should ask "メイン画面に戻ります。よろしいですか？" instead, and only when the list holds entries, so users are not asked to confirm a return that loses nothing.

The shared test EachToolTakesTheScreenAndGivesItBack walks every tool, presses its back button and expects the quit confirmation text for each. For frmW that is Command6, and today the case assumes the same quit wording as the other tools. The confirmation for this screen is changing: it names the actual action of returning to the main screen, and it only appears while List1 has rows. With an empty list no dialog shows up, and the case, which expects a dialog, would not find one.

So I give the chain case its own expected message and let its button accessor first make sure List1 has an item, adding a placeholder "P1" when count() is zero, before returning Command6. I seed the list inside the accessor instead of adding a flag to Case, which keeps the table shape the same for every tool. The other tools keep the shared quit string. A separate check that an empty list goes back without prompting would still be worth adding.